Rebuilding after the low-stretch tree changes redoes more work than needed. Edge positions are refilled and every tree-path embedding is recomputed, even for edges whose endpoints and sorted position did not change. Rebuilds should reuse what is still valid, so incremental updates stay cheap.

Right now a rebuild sorts the active edges into order_ and keeps the sort keys in sorted_from_ as bare pairs. It then runs fill_positions(same_positions), carries edges across, and writes embeddings against the tree. Those pairs hold only a key, so a later rebuild cannot tell whether an edge with a given identifier still has the same endpoints and the same sorted position. I want a per-identifier record, active_, of ActiveEdge entries holding u, v, id and position as the last sort saw them. Comparing against that record lets me skip edges that are unchanged, which makes the separate fill_positions pass unnecessary. I also want carried_ to hold identifiers in insertion order, so carrying stays deterministic.

For embeddings, I precompute up_, each node's signed step to its parent, in fill_up_steps(tree). Then write_embedding_walked can walk one edge's tree path when only that edge needs refreshing. fill_up_steps returns bool, so it can probably report a tree it cannot use. Edge cases include identifiers that are new or gone since the last sort, and the same_tree flag when the tree has changed. The source file has to be reworked to match. Tests should check that embeddings after an incremental rebuild equal those from a full rebuild.